The case table in the FilterList test that checks AND/OR combination and short-circuiting is laid out unevenly. Its initializers and trailing comments are misaligned, so it does not match what the project's formatter produces. Reformat it so the columns line up and the file passes a format check cleanly.

The CombinesWithAndOrAndShortCircuits test uses a table of cases. Each case holds two booleans, a string of member results, the expected outcome, and the order in which members are asked. Apart from the two empty-list rows, the rows put two braced initializers per line, but the padding between them is uneven, and the trailing comments on the two empty-list rows sit after three spaces instead of two. That looks like hand alignment, which the formatter would rewrite, so a format check probably flags this file.

I only change whitespace. I keep each case on its current line, pad the first initializer of each pair so the second one starts in the same column as the longest row, and leave two spaces before each trailing comment. No values change, so the loop over cases and the behaviour under test stay exactly the same. The existing test still pins down the semantics. What I need to confirm is that the formatter leaves the result untouched.